Adding files to a catalog is not coordinated with other programs that write the same catalog. When two adds run at once, or one runs while another program rewrites the file, both can see an empty file and each write the header. A failed write can also cut the file back past records another program has just written. Appends should wait their turn while someone else is writing the catalog, so every record lands whole and exactly once. The command line should tell a person at a terminal why progress has stopped while it waits.

Today AppendCatalogLine opens the catalog with O_WRONLY, O_APPEND and O_CREAT. It calls fstat to learn the size and puts the header in front of the line when the size is zero. It then writes the text with WriteAll, and if that fails it truncates back to the size it saw. The record is one write, so a single writer gets all-or-nothing. Nothing holds other writers off, though. The emptiness check, the write, and the size used for truncation can all go stale between the fstat and the write. Two processes can each decide the file is empty and each write a header. A failing writer can ftruncate away another process's fresh record.

My fix is to take the catalog's exclusive lock in AppendCatalogLine and do all of that work under it. It gets its descriptor from the lock instead of opening its own, and runs fstat only once the lock is held. Header-or-not and the cut-back length then describe the file as it really is. I write with pwrite at st.st_size instead of relying on O_APPEND, which the locked descriptor probably does not carry. The write position then matches exactly the length I would truncate back to. WriteAllAt keeps the EINTR retry and the partial-write loop, advancing the offset by what each call wrote. Returning early when the lock is not obtained passes the lock's error through unchanged. For closing, the lock's Release returns the close error, and I report it only when the write itself succeeded, as the old close path did.

Waiting for the lock may take a while, so AppendCatalogLine takes a WaitHook that defaults to empty, and the lock calls it when it has to wait. CatalogAdder stores a hook from its constructor and passes it to every append. Callers that don't care stay source-compatible because of the defaults. In the CLI's catalog-add command I build a hook only when stderr is a terminal. It prints the waiting message once per run, guarded by std::exchange on a flag, and uses a new ProgressLine::Message. That method clears the percentage, prints the message on its own line, and resets the shown position so the next Show redraws. The hook captures the progress line by reference, so the adder has to be constructed inside the progress scope. Reading Written and Duplicates therefore moves inside that scope too.

The header comment in the declaration should say the line is appended under the lock and that the cut-back length is the one taken under the lock. Other callers of AppendCatalogLine probably want a look to decide whether they should pass a hook.

Tests should pin down a few things. A second writer blocks while the lock is held, its hook fires, and it appends after the holder releases. Two concurrent appends to a missing or empty catalog produce exactly one header and both records. A failed write leaves the file at its pre-lock length without disturbing earlier records. A normal append to an existing file lands at the end, byte for byte, with CR LF.